The categorizer has several private copies of the same low-level byte routines. These include word loads, partial-word masking, the big-endian "first eight bytes" sort key, the ASCII check, and the SWAR lowercase and range tests. They live in the rule derivation, the automaton builder, the matcher front end, the splitter and the token table header. The copies drift in naming and in how they handle endianness, and a fix to one does not reach the others. I want a single shared home for these byte utilities that every categorizer file uses. Behaviour and results must stay exactly the same.

In this file, same_text compares strings of 4 to 16 bytes with two overlapping word loads through detail::load64 and detail::load32. A file-local leading_bytes packs the first eight bytes big-endian and zero-pads past the end, so that ordering Chosen by category_head orders the category texts except on ties. The automaton's sorted_order builds the same key in its own inline loop. The matcher keeps its own is_ascii, and the splitter has load_word, load_partial, at_least, above and kHighBits. The token table header keeps a detail namespace with load_bytes and first_bytes. So the same ideas are written four or five times.

I am moving all of these into common/bytes.hpp under a bytes namespace and calling them from every site. In this file, same_text switches to bytes::load8 and bytes::load4, and leading_bytes gives way to bytes::big_endian_head. The comment on category_head should then name that function. I could instead keep detail in the token table header and have the other files include it. But the SWAR helpers and the UTF-8 decoding are not really about tokens, so a common header fits better. Decoding moves to utf8 in the same spirit.

There is one subtlety. same_text only tests the loaded words for equality, so it does not matter whether load8 returns native order or bswaps to memory order on big-endian machines. big_endian_head, however, must give exactly the padded value leading_bytes gave: byte 0 most significant, zeros for missing bytes. If it doesn't, the sort order of rules changes quietly. Tests should pin this down. They should check that big_endian_head agrees with the old loop for lengths 0 through 9 and for bytes at or above 0x80, that is_ascii handles lengths 0, 7, 8, 9 and 16 with a high byte in the tail, and that derived rule order is unchanged.